The client's state exposes settings and account fields as plain public members, so any code can change them directly and nothing notices the change. Every read and write of settings and account data should go through the state object, with reads and edits clearly separated. The SearchPage test needs to follow.

Today the code reaches straight into the state's fields. Tests read w.client.state.settings.searchFilters and state.userName, and SearchPage writes client_.state.settings.advancedSearch and pingResults in place. Because those are bare members, AppState cannot tell a read from a write and cannot track that something changed. The fix I want is to make settings and account private behind read-only settings()/account() accessors, with EditSettings()/EditAccount() handles for mutation. A public setter per field would bloat the class. Keeping the structs public but documented gives no enforcement.

Once the members are hidden, every call site has to move. This test file only reads searchFilters[2] and [3] after changing the combo index, so it switches to settings(). The SearchPage writes go through EditSettings(). The other test files read dataPort, lineSpeed and email through account() and set userName through EditAccount(). The test still needs to pin down that choosing "Inférieur" and "128 KB/s" in the filters ends up in the stored settings. SaveFilters is probably called on each combo change, and that path still needs a look.